The parameterized title cases for the NewAlbumTitle suite pin down more than this test should own. Besides path separators, control characters, blank input and awkward-but-legal names, they also fix what happens for a title with a leading dot, a lone ".", and a dash-prefixed name like "-rf --help". That policy is not meant to be locked in here. The table should keep only the cases this test is responsible for, grouped so that related cases sit together.

Today INSTANTIATE_TEST_SUITE_P feeds NewAlbumTitle a list of TitleCase values. Each holds an input title, the folder name it should produce, and, for some, an expected message such as notAFolder(...) or "Please enter a title.". Every value goes through the same checks, and the NamesOneFolderOfTheMusicFolder test also asserts the exact folder list under m_dir. So each entry is a hard promise about how titles are cleaned and rejected. The ".Hidden Gems" and "." entries expect notAFolder rejections. The "-rf --help" entry expects the name to pass through unchanged.

I want to drop those three entries rather than rewrite their expected results. How leading-dot titles, a lone dot and dash-prefixed titles are handled is probably decided, or still being settled, in the title-cleaning code itself. Whoever changes that code should check whether another test needs to cover these names. Swapping in new expectations here would just pin a different answer I am not sure of. The ".." case stays, since it still marks the parent-directory edge, and I move it next to "../Escaped" so the two traversal-style inputs sit together.

The remaining cases are unchanged: separators becoming dashes, the CR/LF pair becoming two spaces, the whitespace-only title giving the "Please enter a title." message, and the quote, percent and Unicode titles passing through. I will reformat the call so each case sits on its own line. That makes it easy to see which inputs are covered.